When a save of a mail file is killed partway through, it leaves things behind that the next Open does not clean up. The dead save's dotlock stays, so the crash test has to delete it by hand. Drafts in the private folder can stay too. While a shrinking save is under way, another reader can find the saved messages followed by zero bytes or by the old tail, and it would read those as part of the last message. The next Open should remove all of this and finish the save, and a kill at any page boundary of the copy should still end in a finished save.

Today the kill-at-every-change test removes `inbox.lock` itself after each killed child, because the dead save's dotlock names a process that no longer exists and Open does not clear it. That masks a real gap. A user whose mail program was killed mid-save would be left with a stale lock until something else removed it. The recovery side is changing so that `FinishPending` takes the lock options. It reads the saved path from each journal and each draft it finds, and removes stale dotlocks on that path, which may be a different hard link than the one being opened. Drafts in the private folder that belong to this file are removed under the file's locks. So the test should stop deleting the lock. It should instead assert that after Open the directory holds only `inbox` and that `PrivateFolderPath()` is empty.

The second problem is what a concurrent reader sees. A version 2 journal marks a shrinking rewrite's cut with zero bytes, and the file is cut only later. In between, the file can start with exactly the saved bytes and then carry zeros or the old tail, which a reader would fold into the last saved message. The journal format moves to version 3, which cuts the file first and marks nothing. In the existing kill loop, before appending late mail, I check the state left behind whenever the original is longer than the saved text. The file must either still equal the original, be no longer than the saved text, or not start with the saved text. It must also contain no NUL byte. This states the property directly without depending on how the rewrite orders its steps.

The existing hooks kill only between file changes, not inside a copy. In version 3 the journal's new bytes sit at an offset congruent with `from` modulo the alignment, so their pages line up with the file's pages. A copy cut short would still stop somewhere, and I want to exercise those places. The other code adds `SetCopyCutHook`, called before each `CopyFrom` with the target descriptor, both offsets and the length. It returns how many bytes to copy before a SIGKILL, or a negative number to copy them all.

The test hook only cuts copies whose target has the mail file's inode, so copies into the journal or draft run in full. The candidate stops are every page boundary measured from the source offset, every page boundary from the target offset, and every 16 pages (64 KiB) from the start of the call. These are all placed in a set, so when the two alignments agree the duplicates collapse. A global counter selects the k-th stop across all copies and is decremented past copies that have fewer stops. Past the last stop the child exits 0 and the loop ends. The parent sets the counter to `SIZE_MAX` before recovery so its own copies never die. The inode is taken once from a clean save. This assumes `dir.Write` rewrites the file in place and does not replace it, which I need to confirm, or the hook would never fire.

The data needs enough pages for the page stops to matter. A hundred messages over roughly thirty pages, alternating with and without a status line, covers both cases. Deleting two messages shrinks the file. Marking every odd message read grows it, because status lines get added.

After each kill, late mail is appended and Open must finish, not undo. The file must equal the clean save plus the late mail. The status must be `Finished`, the prompter must have shown exactly one box, and nothing may be left in the directory or the private folder. To keep the test from passing without ever cutting a copy, the kill count across both shapes must exceed 10, and it is printed as a figure. The hard-link journal test is updated in the same way: it drops its manual lock removal and asserts the lock on the first name is gone after opening through the second.